An error answer from a registration server is sometimes treated as if it were an acceptance. If the error's type text is missing, empty, zero or not a number, adding an account still stores it locally. A refusal from the second unregistration server deletes the local account. A type that reads as the success code shows a success block. Any answer carrying an error element should count as a refusal, whatever its type says. The page should show an error block with a sensible positive type, and accounts should change only when a server really accepted.

Right now `Classify` marks any body with an error element as `kServerError`, but it takes the type with `LeadingInt32` and leaves `error_type` at 0 when there is no type child. Text such as "abc", "0" or "" therefore gives 0. Callers then copy that number into `Result::type`, and decisions downstream read `type` as a status. `AddAccount` returns early only when `result.type != kResultNone`. If kResultNone is 0, which is probably the case, an error with a junk type falls through and the account is added. In `DeleteAccount`, a refusal from the second server sets `remove = result.type == kResultNone`, so the same junk type removes the account. `SendAccountList` decides between success and error blocks by `result.type == kResultSuccess`. A server error whose type reads as that code, probably 200, is shown as a success.

The root problem is that one integer does three jobs. It is the displayed type, the "something happened" marker and the success flag. I want to separate them. The type stays only for display. Success becomes an explicit bool on `Result` that is set only where a change was really made, the path in `AddAccount` that saves the store and writes "You have successfully added". `SendAccountList` picks its block from that flag.

For the add path, the gate belongs on the outcome of the exchange and not on the result's type. Only `Outcome::kAccepted` goes on to add the account. Every other outcome returns whatever result the switch built. For delete, the refusal case simply never sets `remove`. The primary-error case still removes, because the registration is gone there, and the page says so. I could have kept the type checks and only forced the type to be nonzero. That would fix the two current cases, but it would still leave "200" showing as a success block, and any later branch that tests `type` would be fragile again.

I still want the displayed type to be meaningful and nonzero. `SendAccountList` prints nothing when the type is `kResultNone`, so a zero-typed refusal would show no message at all. `Classify` will default `error_type` to `kResultBadValue` (400) and override it only when the type text parses strictly as an int32 greater than 0. A strict parse is used rather than the leading-digits one, so text like "12abc" also falls back to 400. That choice should be checked against what the servers actually send. A value of "12" shows 12 and "200" shows 200, but both appear inside an error block.

Edge cases: a missing type child, empty text, zero, negative numbers and non-numeric text all map to 400. The msg is still taken from the error element. Unreachable, HTML and non-200 answers keep their own classification and are not affected. The comments on `ServerReply` and `Classify` need to describe the new rule.

To test this, the simulator needs a fault that answers 200 with an error element whose type text is exactly what the test gives, including empty or non-numeric. A test should loop over "abc", "0", "", "12" and "200" and check four things. A refusal from the primary on register adds nothing, never reaches the secondary, shows an error block with the expected type and the refusal message, and logs the failure. A refusal from the secondary after the primary's HTML page also adds nothing. A refusal from the secondary on unregister keeps the account in the page and the store, with no "Deleted account" log line. A refusal from the primary on unregister removes the local account and shows the explanation.